The axis code reaches into the graph's private state through a friend declaration just to mark and check when an axis calculation pass is running. I want the graph to offer a small public way to do this, so that the friendship can be dropped.

Right now TQvGraph2D declares TQvAxis a friend. As I read it, the axis uses that access mostly to flip FAxisPassRunning around its calculations, which is probably why the axis source pulls in QScopedValueRollback. The friendship exposes every private member of the graph, even though the axis only needs this one flag. Since scale and tick logic is moving out of TQvAxis, I would rather the graph owned the flag and exposed two things: a getter, AxisPassRunning(), and a method, AxisPass(), that hands back a QScopedValueRollback<bool> setting the flag to true. A public setter would be the other option, but a caller could forget to reset it, or skip the reset when an exception is thrown. The guard avoids that.

In the header, a forward declaration of the template is enough for the declaration. Callers need the full type, so the axis header includes QScopedValueRollback. I mark AxisPass nodiscard so that a guard thrown away at once cannot end the pass silently. The guard restores the previous value, so passes can nest. A test should check that the flag is true while a guard lives and false after it. With nested guards, it should stay true until the outermost guard is gone. I still need to check whether anything else in TQvAxis relied on the friendship.